The processor test rig cannot exercise what happens when the plug-in's window is open, and it cannot render audio the way a host does. Load failures now have two paths. Without a window, nothing is shown. With a window, the end of a load goes to the message thread and an alert may appear on screen under Xvfb, which needs window-manager support at startup. Tests need a processor with an open editor, and they need to render a block exactly as the plug-in wrappers do, so they can check what actually plays after a failed or refused load.

Today the global test environment only creates a ScopedJuceInitialiser_GUI, and ProcessorRig::make() builds a bare CKelvo without an editor. That covers the path where no window exists, but not the one where a load's completion is handed to the message thread and an alert is shown. Under Xvfb an alert window needs the window manager's atoms to exist before JUCE comes up. So the environment should create a WindowManagerAtoms helper first, from tests/support, and tear it down after JUCE is reset.

For the editor, the simplest approach that matches real use is a small subclass of CKelvo. It reports hasEditor() as true and creates a bare AudioProcessorEditor of 100 by 100 that paints nothing. The subclass holds the editor from createEditorIfNeeded(), and makeWithEditor() returns the processor. The subclass must own the editor and reset it in its own destructor, because the editor refers to the processor and has to die first. I use a subclass rather than the real player window so the tests do not depend on its layout.

There is one caveat worth documenting in the header. If a library is already stored, the constructor may start a load that calls back into the object while the derived part is still being built. So makeWithEditor() is meant to be used without a stored library, with the scan done afterwards.

Rendering through processBlock directly skips what wrappers do. They take the callback lock and output silence while the processor is suspended. A free function renderAsHost should mirror that. It takes getCallbackLock(), clears the buffer if isSuspended(), and otherwise calls processBlock. That lets a test assert that after a later-stage failure nothing of the old instrument sounds, and that after a refused file the old instrument still plays.

The tests built on this should pin down several things for refused and partially read files. Program, state and current path should agree with each other. No top-level window should appear without an editor. The alert path should apply once an editor is open.